The texel fast path in the software rasterizer handles the demo's 2-D textures no faster than any other sampler. These textures are sampled bilinearly and wrap in both u and v. For every group of eight pixels the path reads the sampler's filter and address flags and goes through the general sampling route. The packed-texel draws and the modulated, unblended-alpha blended draws are hot in the demo, so this costs time on every frame. Those two cases should get loops of their own that assume linear filtering with wrapping on both axes, while producing exactly the same pixels as before.

Today `Prepare` checks the sampler through `PrepareFastSampler` and records the coordinate set. `ShadeAndMerge`, which is templated on blending, form and blend factors, then calls `sampling::PackedTexels(sampler, u, v, w)` for each live group of eight lanes. That call has to handle cube maps, point versus linear filtering, and wrap versus clamp on each axis, so it reads those flags from the `FastSampler` every time. None of these flags changes within a draw, but the kernel cannot fold them in, because they are run-time values.

The demo's 2-D textures always take the same branch: not cube, linear, wrapping in u and wrapping in v. I want to decide this once in `Prepare` and store the result as a boolean in `Prepared`. I will then add a template parameter to `ShadeAndMerge` that selects a texel-fetch helper. When the parameter is set, the helper calls `sampling::FilterSplitOf<true>` with both wrap arguments fixed to true and level 0's texels, then packs the result. Otherwise it falls back to `PackedTexels` unchanged. The compiler can then inline a branch-free bilinear wrap in the specialised loops. Because `ShadeAndMerge` copies the sampler locally, its fields can stay in registers.

I am choosing a fourth template parameter, and not switching on the flag inside the loop, because the whole point is to avoid any per-group flag read. I am not specialising every form. That would multiply the instantiations, and only two combinations matter: the unblended `Form::kPackedTexel` path and the blended `Form::kModulatedNoAlpha` path inside `ShadeAndMergeBlended`. The blended path is already instantiated per `kFactors`, so the new variant is multiplied by the factor cases too. That is acceptable, but I shouldn't extend it further. Every other form keeps `kLinearWrap2D = false` by default, so the existing calls don't change.

Correctness depends on the specialised fetch being identical to what `PackedTexels` would produce for that sampler. I am assuming two things I should confirm in the sampling code. First, `FilterSplitOf<true>` with wrap true on both axes is the same path `PackedTexels` takes. Second, using `texels[0]` matches, since `PackedTexels` probably picks level 0 here too. The mip filter is set to none in the test state, but a sampler with mip levels under `LodMode::Derivatives` might choose a different level. If `PackedTexels` can select another level for a linear, wrapping 2-D sampler, the flag must also require a single level. The w coordinate is ignored on the new path, which is correct for 2-D. Reading lanes past the end of the group stays harmless for the same reason as before: those lanes read coordinates within the batch's arrays and are never written.

The computation of the flag sits after `PrepareFastSampler` has succeeded, so the sampler fields are valid when it is read. Cube samplers are excluded explicitly, and any sampler with a clamped axis keeps the general route.

The tests need scenes that reach both new loops. The existing fixture always sets v to clamp, so I will add an `addressV` field to the test scene that defaults to clamp. Then I will add a linear, X8R8G8B8, select-texel scene that wraps both ways, which lands on the packed-texel specialisation. I will also add a modulate scene blended with DESTCOLOR/SRCCOLOR that wraps both ways, which lands on the modulated-no-alpha blended specialisation. Both should be compared against the reference path as the other scenes are. Coordinates should cross the v boundary so that a wrong wrap or a wrong level shows up.